The `log --follow` test starts the command by hand, with its own fork, pipe and exec, and reads its output with a private line-counting helper. Other command tests start programs in a way of their own too. The follow test's child also inherits the test run's terminal input, its error output and its environment, including any display or scripted answers. So it does not run the way a mail client would run it. I want the follow test to start and read the command the same way the other command tests do, with one shared approach. It should also wait for the exact records it expects, not for a number of line ends.

Today FollowShowsWhatIsAdded creates a close-on-exec pipe and forks. The child moves the pipe onto standard output and execs the binary with `--home`, `log` and `--follow`. The parent wraps the read end in a UniqueFd. ReadLines polls that end once a second for up to a minute until the buffer holds a given count of newlines. The test then sends SIGTERM and calls waitpid. The child keeps the test's standard input, standard error and whole environment, so DISPLAY, WAYLAND_DISPLAY or POSTWARDEN_ANSWERS from the run leak into it. Counting newlines is also a weak signal. Any line at all satisfies the first wait, and the second wait can end early if unexpected lines arrive, so the comparison may run before the real records come in.

The shared helper file already holds terminal-reading code, and other tests hand-roll forkpty the same way. So I am moving process start-up into one place. That place runs the program with input from /dev/null or a given file, stderr discarded, its own session, SIGPIPE at its default, and the display and answers variables cleared. It returns the pid, the output fd and a Wait that reports the exit code. Asked for a terminal, it uses forkpty instead. Alongside it goes a reader that reads until a given substring appears or a number of seconds pass. It generalises the terminal reader so it works on a pipe as well as a pty master. I prefer this to keeping a pipe-only ReadLines next to a terminal-only reader, because both do the same polling loop.

In the test, the first wait becomes "until Record(kNoon, "first") is shown", and the second becomes "until the full expected text c.shown is shown", with 60 seconds allowed. Then I send SIGTERM and Wait. If the command prints something wrong, the read simply runs to its limit and EXPECT_EQ reports the difference. That is slower on failure but exact. If the command prints the expected text plus trailing extras in one read, the equality still catches it. The includes for fcntl, poll, wait, algorithm, chrono and UniqueFd are then no longer needed here. The header must bring in UniqueFd and sys/types.h for the new struct. The library tests that copied the command and forked a pty should move to the same helpers.

What the test pins down does not change. For each kind of change to the log, every record appears exactly once, in order and escaped, after the first record that was already there.